The weld drawing code says the same things in several places. Which edge preparations count as cut from both faces (double bevel, double curved, double broken) is spelled out separately in the butt weld drawing and again in the upright joints (branch, corner, tee). The rule that a weld face stops at the root and does not run into a bore is written twice in the butt weld, once per side. I want each rule in one place, so that adding a preparation or changing the bore cut-off cannot leave one drawing out of step. Every drawing should look exactly as it does now.

In drawWeld the outline is built in a fixed order. First comes the nine-point crown arc between the top points of the two edges. Then come the right edge's placed profile points, stopping at the first point that lies past kGap and at or below kBottom − 2 when the joint is bored. Next is the root bow, then the left edge's points, filtered by the same test and appended in reverse. The filter is copied verbatim for each side. The `doubled` test above it lists the three Double* preparations. The upright drawings carry the same list in their own doubleCut helper, used to pick the cut, the inner cut and the inner fillet.

I'll put the preparation test into one inline predicate taking an EdgePrep, in the shared header next to bowUpright, so both files reach it. The upright file's doubleCut goes away and its call sites use the shared test. The bore filter becomes a small function that returns the placed face of one side. drawWeld computes both faces up front, appends the right one, takes rootY and rx from the outline's last point as before, bows, then appends the left one reversed. Computing the left face earlier changes nothing, because it depends only on the shape and the profile. lx still comes from left.back().x or kGap, as now. An empty face cannot empty the outline, since the crown arc is always there. So w.back() stays valid, though rootY would then come from the arc.

This is pure restructuring, so the test should compare output. For every EdgePrep, with and without boring, twoSided, gouged and each backing, the weld polygon and the upright drawings should match the current ones point for point. Bored double preparations deserve a specific check that both faces are cut off at the same depth.